The development environment keeps its unsaved work files (the two buffers and what it knows of them) in the per-run temporary folder. A logout, crash or reboot that clears temporary storage can lose that work. The work should instead live somewhere that outlives those events, so it can be offered back afterwards.

Right now RunDevelopmentEnvironment sets installFolder, temporaryFolder, winIni and the player executable on IdeConfig, among others, but no state folder. The environment therefore writes workfile.tmp, workfil2.tmp and workfile.ini into TemporaryFolder(). That is this run's folder in the private per-user one under $TMPDIR or /tmp, which a boot or a cleanup can wipe. The platform layer gains PlatformStateFolder, which resolves $XDG_STATE_HOME/quorvanel or ~/.local/state/quorvanel, made 0700 and checked to be ours. IdeConfig gains a stateFolder field. So here I only need to fill it from PlatformStateFolder(). When that folder cannot be had it returns "", and the config keeps the work files in the temporary folder as before.

I also delete the local IsSameFile. It now lives in the shared header next to CheckBuildTarget and IsBuiltGame, and WouldReplaceSource keeps calling it through the header. An end-to-end test should check a few things: work folders named "work-…" appear under home/.local/state/quorvanel; the files survive a killed session; and the environment offers them back afterwards.